Importing a question bank from a file with huge numbers of bad rows or skipped questions builds one message for every one of them. A file with millions of such rows costs memory and time and floods the output. The first ten thousand errors and the first ten thousand warnings should still be listed. Past that point they should only be counted, and the output should say how many more there were, so large bad files stay cheap to import.

The row reader now pushes every warning straight into `lettura_.avvisi` and every error into `lettura_.errori`. The warnings cover a question of an unsupported type, an open question with a single answer, and several correct answers. The error covers an answer key that matches the text of several identical answers. These vectors have no bound. Rather than repeat a size check at each push site, I want the reading result to own the cap, with `Avviso` and `Errore` methods on it. Each method appends while the list is under its limit and past that bumps a counter (`avvisiOltre`, `erroriOltre`). Every call site in this file then becomes a plain call, and no push site can forget the limit.

The per-sheet results in the xlsx reader are merged into one, so those counters have to be summed there. The result still needs a look for whether a merged list can exceed the cap. The import outcome has to expose the overflow, probably as `avvisiNonElencati` and `erroriNonElencati`. The command-line output should print a line such as "... e altri N avvisi" or "... e altre N segnalazioni". The counts of skipped and discarded rows must stay exact, because the summary text depends on them. A test should write a CSV with 10002 open questions and 10002 rows with a bad key. It should check 10000 listed entries and 2 counted in each list, and the full summary. It should also check the CLI's trailing lines.